Several sorting and helper functions take plain inputs such as row bounds, a column number, a direction, or a list of sort keys through non-const references. Because of that, callers cannot pass literals, temporaries or const values, and readers reasonably assume the arguments may be changed. These inputs should be accepted by value or by const reference, and sorting behaviour must stay exactly as it is.

QuickSortRows takes first_row, last_row, key_column and direction as int32_t& and int16_t&. It only reads them: it returns early when first_row is greater than last_row, then builds a RowSorter with direction != 0 as the ascending flag. SortTable takes its key_list as a mutable vector, but it only hands it to ValidatedKeys. In SortRunsByKey I have to pass key.column and key.direction from a local SortKey copy, plus a local run_end. With the current signatures that only works because those happen to be lvalues. A caller with a literal column, or with a const key, cannot compile against them. ColumnLetters and TruncateDecimals in the text helpers have the same problem, so I am fixing them in the same pass, in both header and definitions. Small integers and doubles go by value. The key list goes by const reference, so nothing is copied.

There is no need for a const& overload or a wrapper. Nothing here writes through these parameters, so dropping the references changes no behaviour. While I'm there I'll make key and run_end const in SortRunsByKey. Every call site still has to be checked so that none relied on an out-value, which seems unlikely. A test should sort a literal range by a literal column in both directions. It should also call SortTable with a const key list and check that the order is unchanged, including that a key of 0 still raises VbError 5.